Starting the Companies House data check a second time while its window is already open brings that window forward. But it also marks the bulk check as no longer running, even though the first run is still going. The running state should stay set until the open window's own run ends.

Right now CHDataCheckAll sets GLO::BULKDATACHECKRUNNING to 1 as its first step. The Running guard's destructor then sets it back to 0 on every exit, and clears batchThread only when owner is true. A second call can leave early: through the askRights refusal, or through the check that probably finds the window already open and brings it forward. On those exits the guard still clears the flag, so the first, still-running window is reported as not running. A refused call also clears a flag it never owned.

I will tie both the flag and batchThread to ownership. The destructor returns at once unless owner is set. The flag is set to 1 only after running.owner becomes true. Exits after that point, such as !haveAccount(), still clear it correctly. A test should start one check, settle, and start a second. It should then confirm that only one window was opened and that the flag is still 1. After pressing close on the first window, the flag should be 0.